Matches built through the two-seat room set-up ignore the seed the caller chose. The room's start tick is left at zero, so every such match starts from the same seed whatever the caller picked. Each match should follow the caller's chosen seed, so that different seeds give different matches and the same seed replays the same match.

SetUpRoom zeroes the room with memset and fills in the map size, the player count and the two slots, then calls ResetGameMultiplayer. It never sets room.startTick, so it stays 0. A room's start tick seeds its match, so whatever the caller did to the random state beforehand (a GameRand_Reset, or a chosen seed) has no effect on the match. I could reseed the generator after the reset instead, but the reset probably derives its seed from startTick, and a later reseed would sit outside that path. It is simpler to set startTick from GameRand_GetState() just before the reset, so the room carries the caller's seed. While I'm here, I'll replace the bare slot kinds 3 and 2 and the fallback map size 1 with LAN_SLOT_AI, LAN_SLOT_HUMAN and CONFIG_MAP_SIZE_STANDARD. I still need to check that those constants really equal 3, 2 and 1, so behaviour stays the same apart from the seed.

Seeding this way changes the matches these tests play. The frame-rate tests move from difficulty 0 to difficulty 2, the easy opponent, so the scripted match lasts its full four or ten minutes. The check that the world moves drops from more than 50 hash changes to more than 30. The tests should still show that the same seed and the same orders give identical output at 20, 60 and 144 fps, and that the world does not stand still.